When I close the program with a budget that is not saved, it closes without a word and the work is lost. This happens whether I generated or renegotiated a budget and never saved it, or typed changes into the project pages since they were last shown or generated. The program should ask, as it already does for the office data, whether to save the budget, with Yes, No and Cancel. Yes should save through the normal save path. The office question also needs a Cancel so I can back out of closing altogether. Changes the program makes by itself, such as following the office tables, should not trigger the question.

Today FormCloseQuery asks only about the office, and only with Yes and No. Nothing there looks at the budget. The project page has m_state.BudgetModified for a generated or renegotiated budget. It has no way to tell that the pages themselves hold typed changes. SaveBudget and saveCurrentBudget return nothing, so a close handler cannot tell whether the save went through. It also cannot tell whether the user was left facing "Salvar como" for a stored budget.

I want a snapshot of the pages as a TBudgetData record: collect data and resources into a zeroBudget() and add the project code. I take it when the pages are prepared, shown, generated or saved, and compare the current record to it with memcmp. That should be stable only because zeroBudget presumably clears the whole record, padding included, and I still need to confirm this. I'd rather do this than add change flags to every widget. RefreshResources follows the office, and the profit a renegotiation writes onto the data page is not the user's edit. In both cases I re-take the snapshot, but after a refresh only when the pages were clean beforehand. Open cell editors have to be committed before checking, or the last keystroke is missed.

The close prompt's Yes path reuses the normal flow. If BudgetModified is set and the pages are unchanged, it just saves; otherwise it generates first. Generation fails when a field needs mending. Saving returns false when "Salvar como" still waits on a choice. In either case the window stays open and a signal asks the main window to bring the project page forward. That is why GenerateBudget and SaveBudget become bool. There is a related problem in prepareBudgetSave: a budget still "Novo" saved as overwrite would keep "Novo". Any first save should be treated as plain. Tests should pin down that Cancel on the office question keeps the window open and keeps the edit. They should also cover Yes, No and Cancel on the budget question, and check that an office refresh alone does not trigger the question.